Each benchmark program (orderaudit_bench, mrp_bench, ordersave_bench) has its own hand-written loop that finds "--verbose" and removes it from argv before the remaining count options are parsed. This handling should be shared, in the same header as the count options, so it behaves the same everywhere and the copies go away.

Today the count-option header offers only TakeCountArguments, which removes "--goods N" style options and then sets argc to the number of arguments kept. Each bench main first scans argv for an exact "--verbose" with strcmp. If it finds one, it shifts the later entries down by one, decrements argc and stops at that first match. I want that same behaviour in a small inline function beside TakeCountArguments. It takes argc by reference, argv and the switch name, and returns whether the switch was present. Returning a bool rather than writing into an out-parameter lets callers write const bool verbose = TakeSwitchArgument(...).

Only the first occurrence is removed, exactly as in the loops it replaces. A repeated "--verbose" therefore stays in argv, leaves argc above 1 and still reaches the usage message. Matching is exact, so "--verbose=1" is not taken. Each bench must call this before TakeCountArguments, so that its argc > 1 check sees only real leftovers. The header comment should also mention switches. A test should pin down that the switch is removed from the middle and from the end of argv, that argc shrinks by one, that the other entries keep their order, and that the result is false when the switch is absent.